Saving a large data table to a text file is slow. Every cell of every row is looked up one at a time through the grid's general cell access. Writing whole columns should be faster, and the file content must come out exactly the same as before. That includes the numbered-row column and any column beyond the grid's edge.

Today the writer joins each line by calling grid.Cell(c, row) for every column. For a stored column, each call has to work out the block and the offsets again, even though consecutive rows sit in the same block. I plan to add a per-column reader that starts at a given row and steps down. It keeps the current block and slices the text straight from the block's ends. Anything that is not plain stored data goes back to Cell(): a numbered-row column 0, a column outside the grid, or a row outside 0..rowCount_. A missing block, or a slot past the block's ends, gives an empty view. The writer then keeps one reader per column and calls Next() on each one per line.

The test needs to compare the reader with Cell() starting from a random first row. It should cover column 0, a stored column, and a column past the last, and it should run past the last row (up to 3005) so the fallback paths and the empty-slot paths are both exercised.